When the NTP server gives no usable time, the reader's note and the setter's failure line both read poorly. The setter buries "ntp= asks for true time" at the end. Both messages name the server twice if the reason already mentions it. The messages should lead with the point, then give the server's reason once. The tests should follow the new wording.

Today NoteNoTrueTime prints "No figure against UTC: <server> gave no usable time (<why>)." RunTimeSetter prints "The watch's clock was not set: <server> gave no usable time (<why>), and ntp= asks for true time." The why text probably already names the host, something like "no usable reply from HOST to 4 requests". When it does, the host shows up twice, and the wrapping makes the sentence awkward. I'll add a shared NoTrueTimeReason. It returns why as-is when it already contains a non-empty server, and otherwise prefixes "server: ". Both messages then become a lead-in followed by that reason. Building one helper keeps the reader and the setter consistent, where patching each format string would let them drift apart.

In this test file, kSetNoTrueTime becomes the new setter prefix. The silent-server matrix should only check that the note starts with "No figure against UTC: ", because the exact why text belongs to the NTP session. The reader and setter tests should check that time.example still appears somewhere in the line, not its position. One edge case to cover is an empty server name, which gives ": why". That is probably rare, but the helper should handle it without crashing.